Cancelling a zip extraction does not end the way callers expect. When extraction is stopped, either from the progress callback or because the timeout handler says to stop, the error that comes out should be a user-break error of the error kind. There should also be no worker thread left behind, no lingering error flag, and no partial file in the destination. Today a cancel surfaces without that kind, so callers that sort failures by kind mishandle it. I also want tests that fix how entry names are decoded per host and UTF-8 flag, and how enciphered names behave with right, wrong and no password.

The last fallback in TZipRead::ExtractToFile throws "Error reading from" with the code exactly as the worker returned it. The earlier branches check for specific kinds such as ckError2 with ceSetAttributes. A cancel, though, comes back from the worker as the bare ceUserBreak number with no kind bits. So the caught EZipError carries a code that is neither an error nor a warning, and any caller that tests for ckError misses it.

I'll make that last throw always carry ckError combined with the number part. That way a cancel reads as coZip | ckError | ceUserBreak, like any other read failure. I could special-case ceUserBreak in that branch instead. But every code that reaches this point is a failure, and forcing the kind covers any other kindless return too. I would rather not teach the worker to add a kind to its cancel, because other callers of the worker probably rely on the bare value. That still needs a look.

The test has to reach a cancel while decoding is really under way, not after it. I'll create a 128 MiB file of zeros and zip it with -1. Zeros compress to almost nothing, so the archive is small but inflating it takes long enough. I'll open it with a 0x10000 buffer, so the first progress report or timer tick arrives well before the end. The test runs two cases. In one, the progress callback calls Zip.Cancel(). In the other, the timeout handler returns true. Each case records that it was actually asked, so a run that finished before the cancel cannot pass by accident.

After the cancel, the test checks several things. ZipThread() must be null, so the worker was torn down. ErrorFlag() must be false, so a user break does not mark the reader as failed. The destination folder must be empty, including hidden and system entries, so the partly written big.bin is removed and not left truncated. If removal of the partial file turns out not to happen today, I'll have to fix it in the extract path too. Those are the places I'll check first.

While I'm in this file, I want the name decoding pinned down. Entry names use code page 437 unless the UTF-8 flag is set, or the host is Unix and the bytes are valid UTF-8. For host 0, bytes 81 E1 15 C4 must read as "Grüße §×". Characters that Windows-1252 lacks become '×', and the UTF-8 bytes C3 BC must stay two 437 characters. For host 3, valid UTF-8 reads as UTF-8, while a lone 81 falls back to 437 and gives ü. Host 0 with the flag gives Ж. The test compares Filename(i) for each entry and checks the entry count first, so a missing entry shows up clearly.

For the enciphered directory, three passwords matter. The right one yields the real names, including the backslash in private\plan.txt, which the test keeps as it is. A wrong one makes ReadDirectory throw a ceDecryption error and leaves numbered placeholder names. No password gives no error and the same placeholders. The test lists the names after each attempt, so the directory stays usable in every case. Separately, the gzip verify loop now honours pause and cancel and reports progress under the verify step, and the write-thread tests cover pause and resume. The zip-read cancel needs only the code change in ExtractToFile.